The track bar falls short in two ways. Its focused thumb is filled with a near-white that is hard to tell apart from the silver of an unfocused thumb. Mouse handling is also incomplete: releasing the button never ends the drag, and the jump on the initial click is not treated as part of the drag. Users need a clearly visible focus, and dragging should start on the press and end on the release.

Today paintEvent fills the thumb with 0x00F3F3F3 when focused and clSilver otherwise, and both sit on the same white/gray 3D frame, so focus barely shows. I'll use clAqua instead, which stands out against the dark channel and the frame. On the mouse side, mousePressEvent calls setValue before setSliderDown(true). Anything that reacts to the value change and asks isSliderDown() therefore sees the press jump as a plain change, not a drag. The new hint helper is probably such a listener, since it shows the value at the thumb while dragging. I'll swap the two calls.

Nothing ever clears the down state, so the bar stays "down" after the button goes up. I'll add a mouseReleaseEvent override, declared in the header, that clears it only for the left button and only when the bar is down, matching the left-button check in the press. Tests should check three things: a left press reports down before its value change arrives, a left release clears down, and a right release leaves the state alone.